The two rebuild tests for the string set each keep their own private table of parameter changes. The changes that should leave the A4 course ringing are in one table, and the changes that should move it are in the other. Nothing ties the two lists together, so a parameter can be added to one and forgotten in the other. The loss-redesign check also picks out the decay case by comparing function pointers against the first table entry. I want one shared list of parameter changes, with what each change does to the A4 course stated plainly next to it.

Right now RebuildWithTheSameNotesKeepsCoursesRinging declares a local Case struct and a table with five entries: decay, spread, strike, off_notes and nothing. It strikes and damps course 15, applies the change, rebuilds, and checks that the course is still ringing with its strike target redrawn. It decides whether to expect a new lossB0 by testing k.change == cases[0].change. That check silently depends on decay staying first in the table. RebuildThatMovesACourseSilencesAndDeactivatesIt has a second local Case with sa, thaat, a4 and intonation, and expects course 15 to be silenced and deactivated.

The actual problem is that the full set of tuning-relevant changes is split across two tests. Whether a given change moves the A4 course is implicit in which test it sits in, not recorded anywhere as a fact about that change. Reordering the first table would also quietly break the decay special case.

I'll move a single table into the anonymous namespace next to strikeAndDamp. Each entry gets the name, the change function, a movesA4Course flag, and a redesignsLoss flag that defaults to false. Only decay sets redesignsLoss. Each test then iterates the whole table and skips the entries that belong to the other test. I could keep two tables and share only the struct, but that gives up the point: one list where every change declares its effect on slot 15. A single flag with filtering reads clearly, and the skip conditions are exact complements, so every entry runs in exactly one of the two tests. A comment above the table explains that slot 15 is A4, a major sixth above Sa. The comment inside the moving test changes from "every change above" to "each of these changes", because the table now also holds changes that do not move the course.

Edge cases: the "nothing" entry must stay with movesA4Course false, so the ringing test still covers a rebuild with untouched params. The a4 change to 440.001 is tiny but is still supposed to move the course, and the flag keeps that claim explicit. Because the function pointers are captureless lambdas, aggregate initialisation of the struct with the defaulted member works, and most entries leave redesignsLoss out. The loss assertion now reads k.redesignsLoss instead of comparing pointers, so table order no longer matters.

The tests should still pin down the same behaviour. The five non-moving changes keep the course ringing, leave appliedBendCents at 1e9, and rescale the strike target by the strike ratio, with a new loss design only for decay. The four moving changes silence and deactivate the course. Nothing outside these two tests should need to change. A processor test elsewhere is being reshaped into shared field tables in the same spirit, so this keeps the style consistent.